Today the CITI purchases-and-sales export writes its five files under the chosen path prefix without first checking them. One could overwrite an existing filing, or even a company database. Before any file is written, and before the user is sent off to complete missing data, the user should be able to approve or refuse those destinations, the same way other exports and printouts are now checked.

Right now frmExportCiti::tlb_ButtonClick checks DatosCorrectos and then opens the completion windows. The run writes the header, sales, sales rates, purchases and purchase rates files under UbicacionArchivos(). Nothing looks at those paths first. The form calls AprobarDestinos from shell/destinos, and that function wants the full list of paths. Only this file knows the five designs in DisenosCITI and their sufijo. So I'm adding a small helper here, ArchivosCITI(prefijo), that builds the list from those designs. It goes in the order a run makes them, which is the order the header comment states. The form shouldn't repeat the suffixes, because if they are written twice, they can drift apart.

The list is built from the DisenosCITI entries themselves, so any change to a suffix carries over. The form calls it right after DatosCorrectos and before the completion windows, so a refusal costs the user no work. It also replaces the rejection title with kTituloExportacion, which is reused for the question and the end notice. A test should check that ArchivosCITI returns exactly five paths, each the prefix plus the matching suffix, in the header-first order.